The spectral radiance view can now show photon radiance, but every unit text, table header and axis title still says W. With the photon quantity the labels should count photons per second in each spectral scale (wavelength, wavenumber, frequency), so that readers do not misread the numbers. Energy output must keep its current texts, and callers that do not pick a quantity should be unaffected.

Right now ScaleTextsOf takes only the spectral and temperature scales. It picks an entry from temperatureTexts and one from spectralTexts, indexed by the enum values, and fills ScaleTexts from them. So the radiance unit, the table header and the axis titles are always the energy ones, such as "Sp. Radiance (W/(Hz·m²·sr))". The calculation can produce photon radiance now, so the labels have to follow. I'll add a photonTexts table laid out the same way as spectralTexts, with one row each for wavelength, wavenumber and frequency. Each row keeps the same axis label and spectral unit but counts photons/s in place of W. Then ScaleTextsOf picks the table by a new TQuantity argument. I'd rather switch tables than build the strings by replacing "W", because the wavenumber unit gains a cm factor and the spectral radiance unit text is not a simple swap.

The header gives the new parameter a default of TQuantity::Energy, so existing callers keep the energy texts. The header now has to include model/Scene.h to get TQuantity. Callers that fill result.Texts for the spectral radiance should pass inputs.Quantity, and that still needs a look. A test should check, for each scale, that Photon returns the photon unit and titles and that Energy returns the old strings unchanged.